When a study list names two projects whose picture names coincide, `study --pictures` writes both to the same file, and one silently overwrites the other. This happens with a project listed twice, or with paths that differ only in letter case or in separators. The table also gives no way to tell which picture belongs to which row. A study run in shares cannot get a chart of the whole study either, because `--chart` is refused with `--gather`. Each project should get its own picture, named the same in every share, and the table should list it. `--gather` should accept `--chart` and draw the whole study.

Today `ReadStudyList` keeps each project's name as written and its resolved path, but not where it stands in LIST. Picture files are named by `StudyPictureName` alone, which turns path separators into underscores. So "a/b" and "a_b" map to the same file, and so does a project listed twice. On a folder that ignores case, "Cup" and "cup" collide too. The picture writer makes this worse: it finds a row's project with a `std::find` over `list.names`, so a duplicate row always opens the first project's path. `StudyTable` has no column that ties a row to its picture.

The names have to be unique and identical across shares. Each share renders only its own rows, but a clash can span two shares. So uniqueness cannot be worked out per share or per row set. It must come from the whole list, in list order. I'll add `StudyPictureNames(list)`, which walks every entry and keeps a set of names taken, compared in lower case. The first holder of a name keeps the plain `StudyPictureName`. A later one gets "-" and its LIST line. For that, `ReadStudyList` records a line number, counted from 1, for every kept entry. Blank and comment lines still advance the count, so the number matches what the user sees in an editor. A line number is better than an index or a counter because it points the user straight at the entry. If "name-LINE" is itself already taken, perhaps by a project literally called that, I append "-2", "-3" and so on until the name is free.

The picture writer then has to stop searching by name. It takes each row's position in the list and the precomputed names, and it reports back which file each row actually got, or "" when the row failed or has no figures. `StudyTable` and `StudyPart` take an optional pointer to those names. With the pointer they add a last "picture" column, written through `Field` so odd names are quoted. Defaulting the pointer to null keeps every existing caller and the current header unchanged.

For `--chart` with `--gather`, the gathered table is the only data left. I'll add `ReadStudyTable`, which parses what `StudyTable` wrote. It needs a real CSV reader, because project names pass through `Field` and may hold commas, doubled quotes or even line ends inside quotes. `ReadRecord` handles all three and returns false at the end of the text. The header must start with "project" and have at least seven fields, and the length unit comes from `thickness_min_in`. A row is ok when its three thickness fields parse. Failed rows write empty fields there, so they fall out naturally. I parse them with `ParseWholeNumber`, and I still need to confirm it accepts the fractional text that `Number` writes.

Elsewhere, the command drops the `excludes(gather)` on `--chart` and updates the help texts. It moves the "built without Qt" refusal ahead of the gather path, and it checks that the output and chart don't overwrite any part being read.

Tests should pin these cases. A duplicate name gets "-LINE" with comments and blank lines counted. Names that differ only in case collide. A name equal to an existing "base-LINE" gets the "-2" step. Names come out the same whatever share computes them. With pictures, the table gains the picture column, and without them it keeps the old header. `ReadStudyTable` round-trips a table that holds quoted names with commas and newlines, marks failed rows not ok, reads the units correctly, and rejects text that is not a table.